On the sales history list, if a pull-down refresh of page 1 fails, the rows already on screen stay. Those rows may no longer match the shop's history. A later pull-up then asks for page 2 and appends today's second page to that older first page. The result can be a mixed list that duplicates or skips entries. After a failed page 1, a pull-up should ask for page 1 again and replace the rows with it. Once page 1 has been read, the next pull-up should add page 2 as usual. The points list needs the same behaviour.

Today the history list keeps its rows when a page-1 refresh fails, which is the right call because the user still sees something. The pagination state behind those rows, though, still says "page 1 read, next is page 2". A pull-up after the failure therefore probably asks for page 2 and glues the shop's current second page onto a first page that may be stale. Nothing records that page 1 is no longer known to be current. The points screen appears to have the same gap: its page 1 fails when it is shown again, and pull-ups continue from where it left off.

I don't want to clear the rows on failure. The existing failure tests pin down that rows are kept, and the failure suite's comment says every failure "keeps the rows". What I want instead is for the list to remember that page 1 failed. While that is so, a pull-up turns into a page-1 request whose result replaces the rows, not merges into them. A successful page 1 clears the mark, so the next pull-up goes back to asking for page 2 and appending. This reuses the existing replace path for page 1 and keeps the hub and footer handling the same as for any other load.

The edge cases are these. The failed pull-down must still show the timeout toast "网络请求超时!" and keep the 10 rows. The recovery pull-up must end its footer refresh and hide the hub, even though it reads page 1 rather than page 2. After recovery, page 2 has to merge onto the fresh page 1, giving 15 rows. The failure suite's comment needs a note that on the history list a failed pull-up asks for page 1 again, not page 2, since that suite's expectations about the pull-up's page depend on it. The points list needs the matching change and its own test there.

In this file the test serves 10 rows and then fails a pull-down with a 500. Next it installs a handler keyed on the "page" field, serving page 1 as 10 rows starting at "收益 20" and page 2 as 5 rows starting at "收益 30". It pulls up and checks that the request asked for page "1", that the 10 rows were replaced (the first now reads "收益 20"), and that refreshing and the hub are both off. It pulls up again and checks that page "2" was asked for and that row 10 reads "收益 30".